The router's lock only retries briefly before sleeping when `route` takes it. `clearRecentEvents`, and any future caller, block immediately on a plain mutex. Every path that takes the router's lock should get the same short-retry-then-wait behaviour, so no caller can forget it. The lock hand-off benchmark should also be checked under heavy thread oversubscription.

Today `lock` is a plain `std::mutex`. `route` wraps it in a `BrieflyRetryingLock` guard, while `clearRecentEvents` uses `std::lock_guard<std::mutex>`. So the retry-before-sleeping behaviour lives in one guard at one call site, not in the lock itself. I'd rather put that behaviour into a mutex type that satisfies `lock`/`unlock`. Then both sites, and any later ones, can use a standard `std::lock_guard`. This is better than simply switching `clearRecentEvents` to `BrieflyRetryingLock`, which would still leave each new caller to choose the right guard.

The member's comment needs rewording, because it no longer describes a plain mutex. The `BrieflyRetryingLock.h` include can go from this file. Whether that guard is still used anywhere else needs a look.

The benchmark is templated on the guard over a static `std::mutex`. It should be templated on the mutex type instead. It should also add a 32-thread case, because spinning is most likely to hurt when threads outnumber cores. A test should pin down that `route` and `clearRecentEvents` still exclude each other.